Reading a large file freezes the whole dialog until the map is finished: nothing can be clicked, moved or cancelled, and there is no sign of progress. The dialog should stay responsive while a file is being mapped, show progress during long runs in the row beside the Read File button, and let the run be cancelled. The dialog tests assume a click on Read File returns with the map already in the view, so they must keep checking the same results once the read no longer blocks. The resize test must also cover the new progress row.

Today most dialog tests that read a file click readFileButton through clickControl and at once check what the run produced: the results view text, the settings saved afterwards, or the message box for a path that is too long. The step runner in perform() does the same for a "readFileButton" step through its generic click branch. That only works while onProcess runs the map to the end before the click returns. Once the run moves off the event loop, the dialog starts polling the running map's text and reports whether it is still busy through isRunning(). The click then returns first, and each of these checks would race the run.

I don't want a switch that makes the dialog run synchronously under test, because the tests should drive the same path users get. Scattering retry-until-true checks across every assertion is no better. A shared helper lives with clickControl: it clicks Read File and then waits until the dialog is no longer running, processing events as it goes. It fails hard if the run does not end, so a hung run stops the suite with a clear message instead of letting later assertions fail in confusing ways. perform() gets its own branch for the "readFileButton" step so scripted steps wait too. The test that submits with Return in the path edit bypasses the button, so it needs an explicit wait, checked with QVERIFY, before reading the view. The too-long-path case probably never starts a run, but waiting costs nothing there and keeps every read the same.

The resize test records every direct child except the window-level ones, the read and done buttons, and the ids 1013 and 1025. It then asserts that all recorded geometries stay unchanged. The progress bar and the find bar are new direct children that follow the window's size, so they join the exclusions by object name ("runProgress", "findBar").

For the progress bar's place, the test should pin down that it fills the row left of the Read File button, with the dialog-unit margin on both sides. That means its left edge is at u.x(7) and its right edge is at read.left() minus u.x(7) minus one. It also sits below the separator line and inside the window's height. It is shown only during long runs, but its geometry must be right even while it is hidden, so the test checks the geometry rather than whether it is visible. Other test files that click Read File need the same helper, and so does the large-map timing test.